The main window of the NF-e shell has several gaps. The environment the notes go to (production or homologation) is not visible, so an operator can issue real notes without noticing. On a machine without a printer, printing the DANFE fails; instead the DANFE should be saved as a PDF and the operator offered to open it. The outcome of the last send should appear in a status line. The response panes float in a dock rather than sharing the window with the pages. The settings page squeezes its groups instead of scrolling. Esc should close the window. The run should start in homologation only when a valid access code is given at start (--homologacao).

Today the window holds a header picture and the page control, and the response panes live in a QDockWidget, dockRespostas. Nothing in the window names the environment. The engine's log lines are not shown anywhere I can rely on. When the DANFE session has no printer and is not printing to PDF, printing simply fails. I want an environment label, lblAmbiente, under the header, showing "PRODUÇÃO" or "HOMOLOGAÇÃO" in its colour and refreshed by ShowAmbiente. I also want a status bar label, lblUltimoEnvio, filled by ShowOutcome with the note number, the order, the status code, the text and the protocol.

For the missing printer, I give the Danfe object a SavedWithoutPrinter callback instead of having the window poll for the file. The session saves the PDF in its folder and tells the face. OfferPdf asks "Deseja abri-lo agora?" and opens the file through a Context::openDocument hook. That hook falls back to QDesktopServices, and tests can record the calls instead. The callback and OnGerarLog are set in the constructor and cleared in the destructor, so the session never calls into a dead window. I replace the dock with a vertical QSplitter whose children cannot collapse, so neither the pages nor the responses can be dragged out of sight. F12 goes through ToggleRespostas. The settings page goes inside a QScrollArea.

Esc is handled by an eventFilter so it works from any child widget. It has to leave popups, the copy mode and the search alone. At startup, EscolherAmbienteInicial respects a saved homologation only when the access code from startAccessCode matches one of the codes. Otherwise it tells the operator. Tests should check several things: with PrintToPdf off, the PDF exists and the offer text is exact; opened records the file only when the operator says yes; reprinting makes the offer again; the status line text matches. They should also check that a PDF which cannot be saved still leaves the authorization recorded.